Painting the calendar is slow under Wine. Every text it draws is its own text call, and there each call costs about as much as drawing its glyphs, so the calendar's dozens of labels dominate the paint. Fonts are also selected again even when the same one is already in place. On top of that, each canvas makes and keeps its own fonts, brushes, pens and measuring DC, so several canvases hold duplicate GDI objects. The paint should look the same but cost far fewer GDI calls. Objects should be shared across the process and still never pile up. A text that overflows its rectangle must still be clipped to it.

Right now each GdiCanvas owns everything it needs. Its constructor makes a measuring DC. FontFor searches a vector of FontEntry by dpi and full FontValue equality, and otherwise creates a font through LogFontOf with CLEARTYPE_QUALITY, falling back to DEFAULT_GUI_FONT. Brushes and pens live in their own vectors. At End, Sweep deletes whatever the paint did not mark used and clears the marks, and the destructor frees the rest. This keeps a single canvas tidy, but two canvases build the same fonts twice. Each text also costs its own GDI calls, and under Wine that per-call cost, not the glyphs, is what makes a calendar with 51 texts expensive.

I will move ownership into a process-wide GdiObjectCache that canvases Join and Leave. The last one to leave frees everything, including the measuring DC. Each canvas keeps two lists of handles. used_ holds what the current paint (and any measuring since the last paint) touched, and kept_ holds what its previous paint touched. PaintEnded swaps these, so the cache can drop what no canvas's latest paint wanted, keeping a few spares per kind. I thought about keeping the per-canvas sweep and only sharing fonts. That still leaves every canvas with its own measuring DC and gives no clear owner for freeing, so one cache for all kinds is simpler. Fonts are matched ignoring colour, because colour does not change the GDI font, so one HFONT serves every colour.

For the calls themselves, the cache measures each font once when it creates it, storing height and a width table. Texts can then be placed without asking GDI. Consecutive texts in the same font and colour collect into a run: the characters in runText_, and per-character x,y advances in runAdvances_ for ETO_PDY. The step from the last character of one text to the first of the next is written as that last character's advance, measured from runLast_. The whole run then goes out in one ExtTextOut. The run is flushed before anything else is drawn and at End. SelectFont and SelectTextColor skip redundant calls, because selecting the already-selected font is still costly under Wine.

There are edge cases. The width table only holds when the font's code page is single-byte. For double-byte charsets, singleByte is false and those texts cannot be placed from the table. If font creation fails, the stock font comes back without metrics, and that path also needs the slow route. A text that does not fit its rectangle is drawn alone and clipped. I reserve the run buffers in Begin, before the DC holds our objects, so the run allocates nothing while the DC holds them. In Font I reserve the entry before creating the HFONT so a made font is always recorded. If Use cannot record a handle, the only cost is recreating that object next paint. Begin resets textColor_ to CLR_INVALID and records the DC's current font as selectedFont_, so the caches never trust stale DC state.

HeldObjects now reports the process-wide count, so anything that checks it per canvas needs a look. The MeasureText and DrawText implementations have to move to the cached metrics. The include of LogFont_win.h moves into the cache.

Tests should pin down several things. Two canvases asking for the same font create it once. Repeated identical paints hold a steady object count. Changing fonts or colours over many paints does not grow the count past the spares. The count returns to zero once every canvas is destroyed. After End, the DC has its original font, brush and pen. Batched output must match texts drawn one by one, overflowing texts must be clipped, and a double-byte charset font must still measure and draw correctly.